Two window behaviours have no tests. The first is a window skinned by a frame drawer. It paints its whole area, so its client area should cover the full window. Its edges and corners should still act as resize handles, and its middle as client area. The second is hover fading. When the pointer enters a window set to fade on hover, the window should fade fully out. Once the pointer is gone and the delay has passed, it should come back fully opaque and stop being layered. Tests should pin down both, so later skin or hover work cannot quietly break resizing or leave windows translucent.

I'm adding two tests next to the existing window tests. They cover two paths that run with a real HWND and that nothing checks today. The skinned case needs an IFrameDrawer, so the test file has to include its header. I'll define a small FlatFrame in an anonymous namespace. It counts its calls and fills the given width and height with a stock gray brush. That is enough to make the window count as skinned, and it doesn't depend on any real theme.

For hit-testing, I give the window a known place with setBounds(200, 150, 200, 100). First I check that GetClientRect reports 200 by 100, because the skin draws the whole window. Then I send WM_NCHITTEST with screen coordinates built from that origin. Near the right edge, 10 pixels down gives HTTOPRIGHT and 40 down gives HTRIGHT. That pins down that the top-right corner zone on the right edge reaches at least 10 pixels down but stops before 40. A point two pixels in from the top-left corner gives HTTOPLEFT, a point on the top edge away from the corners gives HTTOP, and the centre gives HTCLIENT. The drawer is a stack object, so the test has to call setFrameDrawer(nullptr, false) before it returns, or the window would keep a dangling pointer during teardown.

The hover test depends on the real cursor. If the pointer sits over the window, the return countdown never starts and the test would hang or fail. So I read GetCursorPos and put the window at x 20 or 700, whichever is away from the pointer. I turn on the behaviour with setHoverBehaviour(true, 1, false, 1, 23, 23, false). Exactly what each argument means should be checked against its declaration before I lean on it. I send a WM_MOUSEMOVE into the client area and poll getAlphaPercent in 10 ms steps, keeping the lowest value seen. I expect it to reach 0, and a low point is harder to miss with a timer than a single sample.

Next I poll until the alpha is back to 100, with a bounded number of tries so a regression fails rather than hangs. Then I assert that WS_EX_LAYERED is no longer set. That last check matters most: a window that reaches full opacity but stays layered costs drawing performance. The timings here are loose bounds, not exact figures. The test uses std::min, so I need to make sure its header is available in this file.